The settings check, the receiver, the outputs and the web face build every piece of user-facing text with the `_qs` string-literal suffix. Newer Qt releases deprecate that suffix in favour of `_s` from Qt's string-literals namespace, so builds fill up with deprecation warnings and will break once the old operator is gone. I want these sources moved to the supported literal, brought into scope in one shared place, without changing a single character of what the settings check prints or what the receiver reports. The output of a settings check must stay exactly as it is today.

The settings-check code builds all of its report text from `u"..."_qs` literals. That covers `Report::warn`, `fail` and `skip`, the database probe in `checkDatabase`, the sample rendering in `checkRendering`, the PAD and web-face checks, and the summary lines at the end of `checkSettings`. `_qs` is the older Qt literal operator that yields a `QString`. Qt now points users to `operator""_s` in `Qt::Literals::StringLiterals`, and `_qs` is deprecated. The literal is not wrong today. The problem is the warning noise, and that the code depends on an operator that is on its way out.

I could write `using namespace Qt::Literals::StringLiterals;` at the top of each source. But the same switch is needed in the receiver, the outputs and the web face, and probably in more files. So I want a small shared header, `common/literals.h`, that brings the namespace in once, and each file includes it. That keeps the choice in one place. If a later Qt version moves things again, only that header changes. I still need to check what the header does with the namespace, so that it does not pull more than the string literals into every includer.

The replacement is mechanical, but a few forms need care. Some literals are built from adjacent pieces with the suffix on the last one, for example the "no whole document could be read" warning and the "Start-up would listen on UDP port" summary. Concatenation happens before the suffix applies, so `_s` treats these the same way `_qs` did, and `.arg` still chains off the resulting `QString`. Comparisons such as `key == u"RDlistenport"`, `state != u"Synced"` and `settings.dbEnabled == u"Y"` use bare `char16_t` literals with no suffix, so they stay untouched. So does the `char16_t` key column of the `shown` table in `checkSettings`, which goes through `QString::fromUtf16`. The escaped sample "Bj\u00f6rk - J\u00f3ga" has to keep its escapes exactly. `QStringLiteral(QUAVERLINK_VERSION_TEXT)` in the receiver is a different mechanism and does not need to move.

Because `_s` is one character shorter, several wrapped calls now fit differently. I will let the formatter re-wrap them so the tree stays formatter-clean: the cluster-node warning, the "connected to %1 as %2%3" line, and the sender-port assignment in `Receiver::start`. These are layout changes only. The arguments and their order stay the same, and I will check that none of them shifts.

Beyond this file, the same suffix swap and include go into the receiver, the outputs configuration and the web face. That covers the start-up failure message, the notice text, the section prefix "Output ", the filter and pacing problems, and the `:/web/` resource paths. I should search the whole tree for any remaining `_qs`, tests included, so that no source is left relying on the deprecated operator through some other include.

For testing, the behaviour to pin down is that the output stays identical. A test should feed `checkSettings` a folder with a known settings file and compare the complete printed report line by line against the expected text. That covers the warnings, the masked DBpassword row, the sample rendering containing the non-ASCII title, and the final "Start-up would succeed." or "fail." line. Its boolean result should not change either. The build should also run with Qt deprecation warnings enabled and report nothing about string literals.